Phoneme duration and diphone lookups are too slow. Both run once per phoneme during synthesis. Every duration lookup compares full strings, and every diphone check folds the case of each character it compares during a binary search. I want these lookups made cheaper, with results unchanged.

Right now `phoneme_duration` walks `durations_` and compares each `entry.symbol` to the requested symbol as a string. `has_diphone` builds first + "-" + second and runs `std::lower_bound` over the sorted `entries_`. Every comparison there goes through `compare_without_case`, which folds characters again and again. Since both are called per phoneme, that cost adds up. Symbols hold at most 2 characters, so I can pack the bytes and the length into a `uint32_t` key when durations load, and compare integers. A symbol longer than 2 characters can never match, so it gets `UINT32_MAX` and returns the default straight away. Packing the length keeps "a" and "a\0" distinct.

For diphones, I keep the sorted `entries_` and also store an `unordered_set` of upper-cased entries. The lookup key gets folded once. The set has to be cleared everywhere the list is cleared: `free_diphone_list`, `parse`, and `load_diphone_list` (which should call `free_diphone_list`). This only matches the old behaviour if `upper_case` equals what `compare_without_case` treats as equal, which is probably true but needs a check. Tests should pin down mixed-case diphone hits and misses, and a lookup of an over-long symbol.